When a verified serial names a copy but the page could not be compared with that document's pages, the mark is still reported as attributed, or as lacking a key. Marks can be moved between documents, so an unchecked page should never count as attributed. It needs its own distinct, non-attributed outcome in the reports.

Right now, after `comparapagina`, the code chooses `PAGINAALHEIA` only when `c.comparada` is true and `c.paginadoc` is 0. Otherwise it falls through to `SEMCHAVE` for the CRC proof or `ATRIBUIDA`. A page that was never compared therefore lands in the attributed branch. That is the bug. A serial copied onto a foreign page would be credited to the copy's recipient simply because the comparison failed to run. I want to test "not compared" first and give it its own value, `NAOCONFERIDA`. Folding it into `PAGINAALHEIA` would claim we know the page is foreign, and we don't. It also has to take precedence over the CRC/`SEMCHAVE` case. Without a page match, the key question is moot.

The new value needs a report code, "page_not_compared", in `codigodaatribuicao`. It also needs a sentence in `dolivro` that names the copy and recipient, notes when the page was read as a part of a page, and says the mark is not attributed. Other switches or counts over `ATRIBUICAO` probably need a look too. Tests should cover four cases. An uncompared page gives page_not_compared even under CRC. A compared page with `paginadoc` 0 still gives foreign_page. A compared matching page stays attributed. The partial-page wording appears only when `parte.lida` is true.